Several source files, including the division code, no longer match what the project's formatter produces. Some long expressions are wrapped where they would fit on one line, some are split at different points, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In this file, three spots differ from what the formatter emits. In TruncatedQuotient, the three-word value x is broken after a multiplication by kBase, while the formatter breaks right after the equals sign and keeps the whole expression on one continuation line. In the retry loop, the comment after the `++tries > 8` early return is not aligned with the comment on the `step` line below it. In LongDivision, the `newton` condition is split after the equals sign even though the whole declaration fits within the column limit. The other files show the same kinds of drift, going both ways: some long calls need wrapping, and some short ifs and case labels can be joined onto one line.

I will run the formatter rather than fix lines by hand. The point is that a later formatter run is a no-op, and hand edits tend to miss the formatter's exact break and alignment choices. I am reformatting several files together so the tree reaches one consistent state at once, instead of leaking formatting noise into unrelated edits later. I will leave the formatter's settings alone here and only bring the sources in line with them.

Nothing semantic may move. In TruncatedQuotient the reads of m4 and m5 must still come before the subtraction, as their comment requires, and only whitespace should differ. The `newton` condition keeps its short-circuit order, so NewtonQuotient still runs only after the size checks pass. The existing tests should pass unchanged. Beyond that, what needs pinning down is that a second formatter run, or a dry run with a check flag, reports no differences for these files. Adding that check to CI is probably worthwhile.